The recording-generation loop in kavrin-gen is written inline in main. It handles the packet limit, reserves the last event for the Stop packet, and flushes the writer periodically. Other tools and tests that need the same recording have to copy that sequence and can get it subtly wrong. The generation should be reusable and produce identical output, while kavrin-gen keeps control of where the bytes go.

Today main builds the FirmwareModel and enables host requests. It sets the packet limit to options.events - 1 so the final event is left for the Stop packet, then starts recording into a StreamWriter. It steps the model until limitReached, flushing to the file whenever writer.size() reaches FlushSize. Afterwards it raises the limit to options.events, calls stopRecording, and writes whatever remains. That ordering is easy to break, especially the off-by-one around the Stop packet, and none of it is specific to writing a file. I plan to move the whole sequence into a generateRecording function in a target header. It will take the model, the event count, the writer, a flush threshold and a flush callback that returns success.

A callback fits better than having the function write to a FILE*. In-memory users such as tests can then supply a callback that keeps or ignores the chunks. kavrin-gen's callback calls writeAll and clears the buffer. The function must stop stepping once a flush fails, do the final flush after stopRecording, and report failure. Because the whole call is guarded by ok &&, a file error that happened earlier still skips generation. A test should check that the bytes are the same for any flush size, that the event count including Stop equals the requested number, and that a failing callback ends generation early.